Picking a callout for a frame only brings up a plain list of names. You cannot draw a new callout or change an existing one there. An empty library gives nothing at all. Choosing a callout should open the proper callout editor, so a user can create, draw, fill and save a callout and then use it on the frame. A library other than the application's own must stay unchanged.

Right now askCallout gives up at once when the library is empty. Otherwise it lists the callout names in a QInputDialog::getItem, starting at the one that matches `current`, and returns the index of the chosen name. That cannot create or edit a callout, and it cannot help a user whose library is empty. I want to reuse the callout editor dialog instead. When the library passed in is the application's own, which I tell by comparing its address with applicationCalloutLibrary(), I hand off to runCalloutEditor. It probably handles saving to the application's callout file and reloading.

For any other library I must not change the caller's data. So I edit a copy in a CalloutEditorDialog with an empty save path. I accept the result only if the dialog was accepted and resultIndex() is not negative and is less than the original library's size. If the user added callouts to the copy, the index may point past the real library, and that has to count as no choice. A test should drive the editor end to end. It should create a callout, which joins the library at once, then draw and fill it, save it, check the saved names, choose it for the frame, and confirm that its fill colour shows up in the composed frame picture.